Deciding whether a Wii Remote still answers currently depends on the wall clock and on how often the caller polls. A remote is given up after a fixed number of status requests, not after a fixed time without an answer. A report found late is treated as if it had just arrived. The caller also cannot tell when the next check is due, so it either wakes too often or misses the moment. Silence detection should run on time that tests can drive, with a give-up bound that holds however polling is paced.

Today `listen` reads `std::chrono::steady_clock::now()` itself. Reports found by `heard` stamp `heardAt` with that moment and reset `asks`. Otherwise `nextAsk` decides whether a status request is due: `kAskAfter` after the last report, then `kAskAgain`, then `kAnswerWithin` after the second ask. The third ask is capped at three and returns `Answer::No` in the same call that sends it. So "silent" means "asked three times". The real waiting time is whatever the gaps between calls add up to, and the last request has no chance to be answered before the remote is lost.

I want the hearing logic to take `Time now` from the caller. The hub and the tests can then share one clock, and a simulated clock can step through quiet periods without sleeping. With time passed in, I can restate the rules in terms of time. Ask once `kQuiet` has passed since the remote was last heard. Ask again every `kAskAgain` while there is no answer. Give up when `kGiveUp` has passed since the first unanswered ask, which I record in a new `firstAsk` field. The ask count then only says whether we are asking at all, so it no longer needs a cap. I also work out the answer before sending a request, so the call that sends a request never reports its own result.

A report drained now could have arrived any time since the previous drain. So I record `drainedAt` on every call and credit a fresh report to `max(heardAt, drainedAt)`, not to `now`. This keeps a slow poll from making a quiet remote look fresher than it is. The `max` keeps `heardAt` from moving backwards when something else has already stamped it. That something else is a new `heardFrom`, which lets the hub count core input events as hearing from the remote.

So the poll can sleep exactly as long as needed, I add `nextListen`. While nothing is outstanding, it returns the end of the quiet period. Otherwise it returns the next re-ask, or the give-up deadline if that comes sooner and has not yet passed. The check against `drainedAt` keeps a deadline that has already passed from pinning the wait to the past and making it spin. Two constructors cover how a hearing starts. `freshHearing` is for a remote just taken. `askFirst` is for a remote that has not proven itself: it backdates `heardAt` by `kQuiet`, sends the first status request at once, and starts the give-up clock.

Some smaller things go with this. The hub moves `Bound` values around, for example `r.bound = std::move(r.coming)`, so `RawNode` needs a move assignment that closes its own descriptor and takes the other's. The `countdown.h` include goes away and `report.h` comes in. `openRaw` adds `O_NOCTTY`, because the tests stand pseudo-terminals in for raw HID nodes and opening one must not make it the process's controlling terminal. I also fold the `refusal` call into the notice and move `heard` into an anonymous namespace. Every caller of `listen` must now pass the time, as the hub's `tend` does.

The tests should drive the clock through the injectable clock and check a few things. A remote whose answers come a little late stays connected. A remote that never answers is lost only once `kGiveUp` has passed since the first request, whatever the poll cadence. A late answer before that keeps the remote. Waits end at `nextListen` and do not busy-loop after the give-up deadline has passed.